The column-hooping window has no way to show a chart of a ring's results. Users want a chart window that follows the first row on screen and shows traction and total pull for hot parallel rings. When no chart is possible, for example with cold helical hooping, the window should say plainly why. The whole window text is in Italian.

This file holds the column-hooping window's Italian strings. There are already a label and title for the chart printed under each hot ring's table, kGrafico and kGraficoTitolo, and names for the traction and total-pull series. What is missing is text for a separate chart window. It needs a window title that the window completes with the ring number, the way the tests check "Grafico della cerchiatura n." plus " 1". It also needs a message for when the cold helical type is chosen, since cold hooping has no results by temperature.

The stitching and tie-rod windows get matching titles. I'm keeping the strings here, next to the existing chart strings, rather than building them in cercol.cpp, so all wording stays in one place. When a hot row simply lacks a value, the window should reuse the data check's guidance text, so no new string is needed for that here. Tests should pin the window title for row 1 and show that choosing the cold type sets the reason to exactly kGraficoSoloCaldo.